The drill run goes one feed deeper than each hole's set depth, because it makes an extra peck beyond the depth. When the depth is an exact multiple of the feed, it also ends with an empty peck. If the run is stopped between pecks, the spindle stays down in the hole. Holes should end exactly at their depth, no peck should be empty, and a stop should always raise the spindle.

In Drill, the loop seeds remaining with step plus depth and decides it is on the last peck only once drilled has passed h.depth. That always costs one full extra feed. For 10 mm in 4 mm feeds it gives 4, 4, 4 and 2, which is 14 mm. For 8 mm it gives 4, 4, 4 and then an empty peck. The cause is that the test checks the feed already drilled rather than the feed still to go. I would rather rewrite the loop as "while drilled < depth, peck min(step, depth − drilled)" than patch the bookkeeping of remaining. The new loop ends exactly at the depth and cannot emit a zero peck. The min is taken in int64 before narrowing to int32. Both drilled and lift then advance by the actual peck, not by h.step.

When PauseGate fails, the function currently returns at once and leaves Z down at the hole's start point, since each peck comes back up by what it went down. Before returning false I send the same Z(start, …) move that ends a normal hole, so the spindle is raised. A zero depth now means no pecks at all. The tests should pin down the pecks 40, 40, 20 and 40, 40. They should check that the deepest point is the depth plus the lift and that Z returns to zero after each hole. Stopping at several points in the middle of a hole should also leave the summed Z at zero.